Message boxes can take names, link texts, ini values or codec messages as markup, so the user may not see what the text really says. Every box, including Qt's own file-dialog warnings, should show its text exactly. Tests driving the scripted seam need a way to check what a real box displays.

Right now ScriptedSeam::MessageBox records the kind, text, buttons and the scripted answer (the front of Answers, else mrYes when mbYes is among the buttons, else mrOk) and never touches Qt. So a test can't tell whether the real QMessageBox would render "<b>" or "[*]" literally. I'll add an opt-in RealBoxes flag to the seam. When it is set, the box is also shown for real through a real-side ShowRealBox, which answers it at once with the scripted answer and hands back the text the box displayed. That text goes into a new Shown field on MessageRecord. OnMessage fires before the box is up, so its record leaves Shown empty.

I'm not stripping markup at each call site. A polish-time event filter, installed once from TApplication::Initialize, sets every QMessageBox and its labels to plain text, and that also covers Qt's own boxes. Titles go through TitleText so "[*]" stays literal. Tests should check that the shown text equals the input for markup-like strings and that the scripted answer still comes back.